Each export format (RTF, HTML, HTML with style sheet) is a separate virtual member, and the editor's data class must override all three just to number hyperlinks as in hyperlink mode. Saving should be one free-function call per format, e.g. SaveRTFToStream(doc, stream, params), with the editor's behaviour kept.

Today TRDEditRDData overrides SaveRTFToStream, SaveHTMLToStream and SaveHTMLExToStream. Each one forwards to the TRichDocRDData version inside the WriteInHyperlinkMode template. That template enters hyperlink mode when rdfSwitchableHyperlinks is set, and a local TLeave object leaves it again however the write returns. The only thing the editor class really adds is this wrap. Because the save methods are members, the wrap has to be repeated for every format, and any new exporter means another override that is easy to forget. I prefer one virtual hook on the document that takes the write as a std::function<bool()>. The editor overrides it once. The save routines become free functions taking the document first, and they probably route their work through the hook. The TLeave guard stays, so the mode is still restored on every exit path.

Every call site moves to the free-function form. That covers the tests and the fuzz harness, the export benchmarks, and ExportDocument, which passes *this. Tests should still show that link ids match across HTML and RTF, as LinkIdsWritten checks. A document without a style sheet should still return false and write nothing. Selection-only output should be unchanged.